Sorting units alphabetically compares names one pair at a time and calls the collator for any pair that differs outside ASCII. Names like "Réaumur", "Ångström", "°API" or "meter²" are common, so sorting gets slow. Where the language allows, names like these should sort without a collator, and the order must stay exactly what the collator would give.

Today the name collation can answer one pair at a time. It uses code order when both names are printable ASCII or only the stand-alone signs ², ³ and ° stand at the point where they differ, and the language keeps the ASCII order. Otherwise it opens the collator. ArrangeUnits calls NameLess for each comparison, so a list holding accented names calls the collator again and again. I want to build the keys for the whole list once. When every name reduces to first weights without the collator, that is printable ASCII plus those signs and, where the language allows, accented Latin-1 letters, the quick sort can compare plain strings. Otherwise the method returns nothing, and the caller falls back to comparing pairs.

Accented Latin-1 letters may weigh as their base letters only in languages with no rules of their own for Latin letters. Icelandic, for example, makes "é" a letter of its own. So I add a second flag, latinLettersUntailored_, next to asciiKeepsCodeOrder_. It is set from a narrower language list. The keys must still break ties the way the collator does: "Réaumur" against "Reaumur", and "é" followed by a combining accent. Characters like "ß", "æ" and "ø" do not decompose into a letter and a mark, so they must not become keys. The test should check every Latin-1 code from 0xC0 to 0xFF against letters a to z, and the signs against punctuation. It should also run in several locales, so that keys compare exactly as Less does.